The knob strip art and the panel art each keep their own private copies of small drawing helpers, such as the circle-from-centre-and-radius rectangle. PanelArt also keeps its own chrome gradient and disc drop shadow. These copies can drift apart. One shared definition should serve both, and the rendered output must not change.

KnobStripArt currently defines a file-local `circle (centre, radius)` that builds a square rectangle around a point. PanelArt has an identical `circle`, plus `centreOf`, a `chrome` gradient and `dropShadowUnder`. That last one wraps an ellipse in a black DropShadow with alpha 0.6 and radius 4. I'm moving these into a shared DrawingHelpers header. Each file then includes it and drops its local copy.

A shared header fits better than keeping the duplicates in sync by hand. Any difference between them would show up as visual drift between knobs and panel. The shadow helper becomes `shadowUnderDisc`, which takes the radius and alpha as parameters. PanelArt's screw calls it with the old values of 4 and 0.6, so the screw should look the same.

I still need to check that the shared definitions are internal-linkage or declared inline. Otherwise including them in two translation units breaks linking. I also need to check they don't clash with names still local to either file. A render comparison of a knob and a screw, before and after, should come out pixel-identical.